When a granular restore adds data file lines to the granular list and then ends before the email stubs are filled, the user is often never told. A failing archiver, a termination before the archiver ran, or a chained restore that is not the last all end the run silently, and the "deployment did not run" warning omits the added lines. The list stays extended, and running the same restore again puts backup data files over newer server data. Every such ending should warn exactly once, naming each added line, so the user knows what to take out.

Today `extend_granular_list` appends data file lines to the granular list and records them in `granular_additions_`. The only place that tells the user about them is `warn_unfilled_stubs`. When the fill had started, it counts the newlines in `granular_additions_`, minus one for a leading newline, and says how many lines were added. When the deployment never ran, it says only "the deployment did not run" and nothing about the list. That function belongs to the release, and a failing archiver ends the run without the release, so on that path nothing is said at all. The extended list stays behind, and a repeat of the same restore would leave the named data files in the work directory in place of what the server has written since.

The advice has to survive any ending that comes after the list was extended. I want an exit hook registered through `ks::add_exit_hook` right after the list is closed. The hook may run after the module is destroyed, so it cannot capture `this`. It captures a `shared_ptr` to a small record holding the whole warning text and a `settled` flag. I compose the text at registration time, when `granular_additions_` is already final. The hook then only checks the flag, sets it, and logs.

Two places settle the record. In `deployment`, once `deployment_done` is set, the fill has gone through, and any termination after that is `warn_unfilled_stubs`'s to report. `warn_unfilled_stubs` also settles it on entry, because it gives the advice itself, and the user should not read it twice. The alternative is to call `warn_unfilled_stubs` from the hook. I rejected that because it reads module state such as `fill_progress_` and `skipped_stubs_`, which may be gone by then. A precomposed string is all the hook needs.

The user also needs to know which lines to remove, not just how many. So I move the wording into one helper, `added_lines_advice(when)`, used by the hook text, the not-run branch and the termination branch. The helper splits `granular_additions_` on newlines and skips empty pieces, which handles the leading newline the old arithmetic corrected for. It quotes each line through `ks::escape_for_log` and joins them with `fmt::join`, which needs `<fmt/ranges.h>`. It returns an empty string when no lines were added, so every caller can drop the clause. The singular and plural forms ("line"/"lines", "it"/"them", "it names"/"they name", "stays"/"stay") follow the real line count. The `when` argument keeps the existing distinction: "first" inside the parenthesis when empty stubs remain, otherwise "before the same restore runs again".

Edge cases need care. The not-run branch previously ignored the list, and it now appends "; " plus the advice only when there is advice. A run that extended nothing still registers the hook, so that should probably be looked at. It only logs the fixed opening sentence, which reads badly with an empty advice. The header needs the declaration and the `ListAdvice` member with its comment.

Tests should pin several things down. A run whose archiver fails after the list was extended logs the warning exactly once and names every added line quoted. A completed fill logs no such warning from the hook. A run where `warn_unfilled_stubs` already spoke produces no second warning at exit. The "deployment did not run" text now carries the advice. The singular and plural wording are right for one line and for several. A list that did not end in a newline still counts its added lines correctly.